The comment on the twin threshold between presets of one category backs its 4 dB figure only with copies that differ in cutoff, 1.3 to 3.9 dB. It should say what the threshold actually separates: single tone tweaks below it, changes to how the phrase moves above it. That way readers can judge whether the value is right.

Right now twinFloorDb is 4.0. Its comment gives two reasons for that value. One is that 4 dB RMS over the phrase is four times the smallest audible change in level or brightness. The other is that cutoff-only copies measured 1.3 to 3.9 dB. That second figure covers colour alone, so it says nothing about where the floor sits against changes that alter the phrase's motion. A reader can't tell whether 4 dB would wrongly flag a preset with a longer release as a copy.

I'll rewrite the comment and leave the value alone. The new text groups the measured cases. Single tone settings on one lead (cutoff 1.2x to 2x, resonance, drive, wave position, attack, vibrato depth) come in at 0.8 to 2.6 dB. A longer release or the echo turned off, both of which change how the phrase moves, come in at 4.6 to 5.8 dB. That shows 4 dB sitting in the gap between the two groups, and I keep the perceptual argument as the second reason. The code doesn't change, so no test changes. If there's a test anywhere around pairDistance, it could probably check that the floor stays between those two measured ranges.